Polling over a Modbus TCP link does not work. Today the master handles the reply as a serial frame. It does not use the MBAP header to find where a reply ends, and it cannot tell a late reply to an earlier try from the answer it is waiting for. A stale answer could be taken as the current one. Replies on Modbus TCP should be matched by transaction id. Stale ones should be dropped and counted in the status, and an ADU that arrives in pieces should still be read whole.

The Transaction class today is built for serial lines. begin() takes only the request and the retry count. sent() takes only the time, and cancel() just returns the state to Idle. It has no idea of framing, so over Modbus TCP it cannot know an ADU's length from its header, and it has no transaction id to compare replies against. The caller now wraps each try in a fresh id (nextTransactionId, through aduFromRtu), so the rules have to learn that id. I'll add a Framing argument to begin(), defaulting to Line so serial callers stay unchanged, and a transaction id to sent(), defaulting to 0. For Mbap, received() will pass the bytes into an mbap::Reassembler and judge each whole ADU in receivedAdus. An ADU with another id is dropped and counted in a new staleReplies field in Tally, which the master adds to its status.

A TCP stream splits and joins ADUs anywhere, so the reassembler state has to outlive a single try. Bytes kept between transactions are fed in after start. pendingSinceUs_ records when the first byte of an unfinished ADU arrived, which probably feeds timing. cancel() must clear the stream, because a new connection starts clean. Broadcast (station 0) probably still expects no reply. Tests should check that a reply with the old id is dropped and counted while the wait goes on, that an ADU split across chunks is read as one, and that cancel discards a partial ADU.